The platform layer can list the files in a folder but not its sub-folders. Library code that walks folder trees, such as template and data folders, needs the sub-folder names in a stable, sorted order. The walk must not follow symbolic links, so a linked cycle cannot make it loop forever.

Today the platform helpers offer listFiles, which filters a folder's entries by a wildcard pattern and returns sorted names. There is also createFolder, but nothing returns directories. A recursive scan, probably for the new Template and Plugin tools and their data folders, has to enumerate child folders. I'll write a sibling function in the same style. It iterates with a std::error_code so that a missing or unreadable folder yields an empty list instead of throwing, and it treats an empty path as ".", as listFiles likely does. Entries that are symlinks are skipped before the directory check. That keeps a link pointing back up the tree from causing endless recursion.

Names are sorted with std::sort, which compares bytes, so the order does not depend on the iteration order of the filesystem. The header comment needs to state this and the symlink rule. A directory-query error makes the entry count as not a directory. Tests should check sorted output, that plain files are left out, that symlinked directories are left out, and that a nonexistent folder gives an empty list.